Everything about the watched sites is fixed at four, one per pane: settings keep per-site values in fixed four-slot arrays, and the tray tip takes exactly four names. Per-site state should be kept per site, and general options kept apart from it, so that the pane layout can eventually hold a different number of sites. The notices tests must follow that shape.

Today `ReadSettings` returns a `Settings` whose `lastListing`, `scrollTop` and `scrollLeft` are `std::array`s sized by `kSiteCount`. `TrayToolTip` takes a `std::array<QString, kSiteCount>` of names. Per-site data and options such as `desktopNotifications` sit side by side in one struct. That fixed count is what ties the program to four panes. The reader now builds a `Kept` whose `options` hold the general settings and whose `sites` are looked up by each default rule's id. The tooltip now takes plain `QStringList`s, so the number of entries no longer lives in the type. A map keyed by site id also lets a site keep its state if it moves to another pane. Keeping the old array and just resizing it would not.

In these notice tests, the tray-tip case builds the names as a `QStringList`. The option case reads `ReadKept(doc).options.desktopNotifications` and builds a `Kept` with `options.desktopNotifications = false` before calling `ShutdownEntries`. The stored key stays `Notifiche`/`0`: "0" is written when notices are off and "1" by default. That pins the on-disk format in place through the rework. The test also includes `core/layout/panes.h`, which probably holds the pane count that replaces `kSiteCount`. The settings-values and watch-controller tests need matching updates, through support helpers such as `DefaultSite`.